Generating polygons from a large picture means adding about a million rectangles to the map, and each one goes through the full per-figure add path on its own: a guarded operation, an undo entry and a change count every time. That overhead makes generation slower than it needs to be. Adding should cost less per rectangle while leaving the same map, undo history and change count. Lock refusals must behave as before. If generation fails partway through a row, the rectangles that row produced before the error must still be kept.

Right now frmMainLogic::AddRectangle hands every run straight to clsMap::AddRectangle. That call wraps each record in GuardedMapOperation(u"Add", ...), calls AddUndo(kInserted, Count()) and AddChanges(1). I'd rather not make the single add cheaper, since that would weaken its guarantees. Instead I'll batch per row. ScanRow will gather the row's rectangles into a member vector, and a new clsMap method will add the whole span under one guard. Inside that guard it appends each record whose RectangleRight(r) holds to records_ and to slots_ with kRecordBit set. It then writes a single undo record and calls AddChanges(added) once. The undo record has to look exactly like what that many consecutive LogUndo calls would leave behind, so I'll log one kInserted at the first position and widen its count by added - 1. I skip this when nothing was added or undoRecording_ is off.

When the map is locked, I fall back to calling AddRectangle one at a time so the refusals stay identical. I do the same when records_.size() + rows.size() would reach kRecordBit, so overflow is handled as it is today. ScanRow has to flush the buffer even when ScanRuns throws, and clear it in every case. The generate test should throw inside a row and then check that the runs made before the error are still in the map's count.